Menus can show only clickable text items. There is no way to put plain, non-clickable text such as a value or a caption beside an item. A screen reader announces only the item's name, so whatever such text shows goes unheard. Menus need inert text lines, and items need a spoken description that repeats what the text beside them shows.

Today MenuItem carries a callback and a focus flag, and getAccessibleName returns empty unless a subclass overrides it. MenuItemFont is the only text node. It measures its label with QFontMetricsF in initWithString and paints it in draw. A plain line of text would have to be a MenuItemFont with a do-nothing callback, which would still take focus and still show up to the screen reader as an item. So I'm adding a Label that derives from Node rather than MenuItem. It uses the menu's font name from fontSettings and a caller-given size, and setString updates its content size and asks for a redraw.

To keep the measuring and drawing code in one place, I'll pull them into shared helpers, textSize and drawText, which both classes use. drawText returns the frame box so MenuItemFont can still draw its focus bar under the text. MenuItem gains a stored description with a setter, and the accessible wrapper's text() answers QAccessible::Description with it. Tests should check three things: Label's content size follows setString, the description round-trips, and an item with no description reports an empty string.